When the download folder setting is written without its trailing backslash, for example "other" rather than "other\", the start page of a new run is not named inside that folder the way every later file of the run is. An index.html already there may then be overwritten instead of the new page becoming index(1).html. Either spelling of the setting should give the same result, so that existing pages are never lost after a restart.

FormKelpa::RunSetUp trims the two URL fields and then takes Link and FileName from them. At that point Directory is still the raw setting. The files saved later in the run are probably placed inside the folder the setting names. The start page, though, seems to be named from Directory as the user typed it. With a trailing backslash the two agree. Without it, the check for an existing page probably looks in the wrong place, misses the old index.html, and the file gets overwritten rather than numbered. The fix is to resolve Directory to an absolute folder against platform::CurDir() before Link and FileName are read, using downloadfolder::Absolute. Then the start page is named in the same folder as the rest of the run. I still need to look at whether any later code in RunSetUp or StartRun expects Directory in its raw form, so that this earlier resolution does not change its behaviour.

In startPageKeepsItsNameAfterARestart, the data column becomes the setting string itself rather than a bare directory. The test takes the directory name as the part before the first backslash and assigns the setting to Directory unchanged. The existing rows keep their trailing backslash and keep their expected pages. A new row, "the same, named without its backslash", uses "other" and expects a.html, index(1).html and index.html. That pins down that the start page is numbered away from the existing index.html and not written over it.